The per-symbology tests pin the exact set of rows each barcode class exposes in its published property table, including which names must be absent. These assertions break whenever the published set changes. The tests should keep checking registration, defaults and by-name property access, and stop fixing the published list.

Right now the PostNet test builds both TBarcode1D_PostNet and TBarcode1D_PLANET by name. It checks the class name and the height-modulation flag, and it also reads PublishedProperties() to require Barcode, Ratio, AutoCheckDigit, TextCSpacing, Module and Height while forbidding TextHSpacing. The JapanPost, Code39, Pharmacode, CPCBin, UPC family, Flattermarken and ITF tests run the same kind of table check. These checks tie each test to the exact set of published rows. When that set changes on purpose, the test fails, and the failure says nothing about encoding or behaviour.

I could rewrite the expected lists. I would rather drop them, because whichever lists I write will go stale the same way. For PostNet I keep registration, ClassName, IsHeightModulated and the defaults, which are AutoCheckDigit true, Ratio 2.0 and TextCSpacing 1. I rename the test to DefaultsAndRegistration so the name matches what it now checks. In the other suites, property access through SetPropertyText and GetPropertyText stays as the by-name coverage.